The native reader fuzz target resets the scene on every loop iteration before the file is even opened. Most mutated inputs fail to open and exit there, so that reset is wasted work. This lowers fuzzing throughput, and the target should skip it for inputs that never get read.

In FuzzNativeReader the loop over the relaxed and strict check settings calls context.FreshScene() in each iteration right after setting the relaxed check property, before the Reader is built and before FileOpen. If FileOpen fails, the loop breaks, and the scene that was just cleared is never used. Mutated inputs usually fail at the open step, so most executions pay for clearing a scene and get nothing for it. The scene is first needed at reader.Read(scene). Opening the file with the global-settings and statistics flags probably does not touch the scene, but I should confirm that.

So I am moving the FreshScene call to just after a successful FileOpen and before GetReadOptions and Read. I am adding a comment so nobody moves it back up. Nothing else in the loop changes. A useful check is that inputs which fail to open still break out cleanly, and that inputs which open still read into a fresh scene on both passes.